The control mapping's 20-byte layout is spelled out separately in the controls file loader, the settings saver, and the Writer/Reader serialization here. They can silently drift apart. I want one shared definition of the record, so the mapping reads and writes identically everywhere.

Right now write_controls emits four u8 keys and four i32 buttons one field at a time, and read_controls pulls them back the same way. The settings code hand-packs the same fields into a little-endian buffer for data/controls.data, and controls_load unpacks them with get_le32. That is three copies of one layout. The copy here probably matches only as long as Writer::i32 also writes little-endian. I'll move encoding and decoding into the settings module, next to the Controls struct and its static_assert on size 20. I'll define the record as a fixed byte array sized from Controls. Then this file can just copy the encoded bytes through, instead of keeping a field-aware copy of its own.

For reading, I'll take the whole record at once and return a zeroed Controls{} if the reader cannot supply that many bytes. That avoids decoding a half record. I still need to check that Reader::take returns null on a short read and that Writer::raw exists, or add them. A test should check three things: an encode/decode round trip, that write_controls produces the same bytes the controls file gets, and that truncated input yields the default mapping.